The emulated FTDI chip makes the far side's whole reply readable the moment the host writes, as though the UART were infinitely fast. Host code that relies on the latency timer or on bytes trickling in is never exercised. The emulator should be able to deliver reply bytes at a configurable UART rate, with zero keeping today's instant behaviour.

Right now BulkOut appends the peer's whole reply to toHost_. BulkIn then treats toHost_.size() as ready: it returns a full transfer whenever that covers packets * dataPerPacket, and otherwise waits for the latency timer. Nothing models the UART, so a partial or short packet only appears when the host asks for more than was sent. I want each byte to carry the time it clears the UART. I'll keep a deque of arrival times in step with toHost_, spacing bytes 1/rate seconds apart. A new reply has to start after the last queued byte, not at Clock::now(), so that back-to-back writes don't overlap. Since the times are monotonic, upper_bound gives the count that has arrived by `now`. Both the fill check and the take size in BulkIn must use that count, and each packet has to erase the same number of entries from both deques.

A single rate is simpler than per-reply delays. A rate of 0 gives zero spacing, so all bytes arrive at once as they do today. The reset and flush vendor requests have to clear both deques together, or the two will drift apart. So I'll move the clearing into one helper that both requests call. One mismatch remains: BulkOut stamps with Clock::now() while BulkIn is given a `now`, so tests that pass fake times need a look. Tests should check that at a low rate, a BulkIn returns only the bytes due by then, with the rest coming in later reads. They should check that at rate 0 the behaviour stays as it is now, and that a flush drops both the bytes and their timestamps.